Every caller of the hex-token reader has to declare a text view and a value, call the reader, then pick between the value it read and hex_to_num of the text. This repeats in the global-label, local-label, section-change and section-data paths. Callers should get the token and its number with less ceremony and no chance of choosing wrong.

Today get_hex_token takes the line, a token out-parameter and a value out-parameter, and returns whether it read the number itself. A token of 1 to 8 hex digits, or an empty one, comes back read with its value. Any other token is split off as get_token does and left for the caller to convert with hex_to_num. That way the format error is raised after the caller's trace. Each caller writes the same ternary or `if (!read)` fallback, and in glb_lab_chg it sits inside the `<= 0xFFFF` test. The duplication is easy to get wrong.

I would rather return the text, the read flag and the value together in one small struct, and add a helper that gives the value or falls back to hex_to_num of the text. An optional would lose the text, which every caller but sec_data_make and get_number traces and glb_lab_chg also writes out and hands to label_dropped. The fallback has to stay lazy, in the helper, so the ordering holds: the trace comes first and the error after it. get_number collapses to the helper applied to the reader's result. The randomized test that compares against get_token should check the same things through the struct's fields: same text and pointer, same rest, read exactly for short hex tokens, and a value equal to hex_to_num.